Every demo has its own copy of the page-flip routine and its own double-to-pixel conversion, and the copies have different names (PixelCoordinate, ToPixel, LowWord with RoundToPixel). I want the demos to share one flip and one rounding rule, so that a fix made in one place reaches all of them.

In this file, FlipPages sets the draw page to the current activePage, toggles activePage with 1 - activePage, and then shows the new page. DrawSegment rounds each endpoint with PixelCoordinate before calling DrawLine. The flashlight, lightbeam, shadow, thicklens and magnifier demos each carry near-identical page flips and their own converters. Magnifier's flip even skips the int16_t cast the others use. Because of this, rounding and wrap behaviour can drift between demos. I am consolidating into demo::FlipPages, which returns the new page, and demo::PixelCoord, taken from thicklens's version. That version rounds with nearbyint, keeps the low 16 bits, and uses fmod for values beyond 2^63, where conversion would otherwise be undefined.

Here, FlipPages keeps its signature and only assigns the returned page, so callers stay the same. DrawSegment gets a local using demo::PixelCoord. The mirror test moves to demo::PixelCoord. Its PixelCoordinate tie-to-even and low-bits case should probably become a shared test of demo::PixelCoord. That test should pin down ties rounding to even, large values wrapping to their low 16 bits, and the flip alternating between 0 and 1.